Each test file in the audio and OCR suites spells out the engine error wording itself. The BASS player test has its own "BASS ERR: … (error code: …)" helper. The FMOD Ex test has another helper, and other tests use hand-written "FMOD ERR: (n) - …" literals. The OCR testing header holds the OCR wording and the helper that turns a signal spy into a message list. When a message format changes, every copy has to be found and fixed. The suites should take these expected-message formats, and the spy-to-list helper, from one shared place.

In the BASS plugins player test, a file-local static function named report builds the expected text. It returns "BASS ERR: %1 (error code: %2)" with the message and the number. The test uses it for the wrong-version and device-failure rows in initial_data, for the failed add-on load in addOns, and for the play failure in failure_data. The robustness test writes the same BASS wording out in full for its add-on case. The FMOD side has the same kind of copy: codeMessage in the FMOD Ex player test, plus literals in the robustness and engine tests. The problem is duplication. Nothing is wrong with the strings, but one format lives in several places that can drift apart.

I am moving these formats into one shared header used by all the tests: bassError(message, code), fmodError(code, text), the existing ocrError, and errorsOf for signal spies. I considered leaving report where it is and only sharing the FMOD one. That would keep the BASS format in two places, since the robustness test needs it too, so every format goes together. errorsOf already exists in the OCR testing header, so I reuse it instead of AudioTest::messages at the call sites. The OCR header then includes the shared one rather than defining these itself.

Argument order needs care. bassError takes the message first and the code second, like report did. fmodError takes the code first, like codeMessage. Keeping each old order makes the call sites a plain rename and avoids swapped arguments. The BASS rows that pass code 0 keep 0; their comment explains the player is not initialised yet. In the add-on test the nested QStringLiteral(...).arg(refusedPath) stays inside the call. Only the continuation line's indent now sits slightly off and could be tidied.

The new header has to produce exactly the old strings, down to the trailing spaces the FMOD messages carry. After the change no test file should define its own report or codeMessage. The existing expectations are the check: every BASS, FMOD and OCR comparison must still pass without any expected text changing. If one fails, the shared format differs from the one it replaces.